The one-pole smoothing coefficient, one minus exp of minus n over time-constant-times-rate, is written out by hand in several engine files. LoudnessMatch needs it twice. The engine should compute it in one shared place so the formula cannot drift between files, with the results unchanged.

LoudnessMatch::update computes two one-pole coefficients per chunk, each from the chunk length n. The first, for the loudness followers, is 1 - exp(-n / (loudnessTimeConstant * sampleRate)). The second, for the gain factor, is the same expression with factorTimeConstant. ThinningEngine::processChunk spells out the same expression with smoothingSeconds. Another file has its own per-sample coefficientFor helper, which uses one sample in place of n. I want a single onePoleCoefficient(samples, timeConstantInSamples) helper in a shared dsp header, and I will call it from each of these places.

Passing the time constant already multiplied by the sample rate keeps the arithmetic the same, so the factor, the snapDistance snap and the clamp all behave as before. A dedicated test of the helper should check that it matches 1 - exp(-n/τ) bit for bit. The test should also check that n = 0 gives 0 and that a very large n approaches 1. The existing LoudnessMatch tests should then pass without any change.